The memo control needs a reliable way to copy an arbitrary stretch of its text into a caller's buffer. The copy must be correct even after edits have moved the buffer's gap into the middle of the text. It must also clamp out-of-range or empty requests, write nothing beyond what it reports, and return the number of bytes copied. Callers built on the edit-control model depend on this.

The memo keeps its text in a gap buffer. A typed edit at position 5 leaves the gap sitting inside the text. Any range copy that treats the storage as one contiguous block would pick up gap bytes or split the text at the wrong spot. So GetTextRange(buffer, pos, count) has to follow logical positions. That probably means copying the part before the gap and the part after it separately. It should also clamp pos at zero, cut count at the text length, and return the real number of bytes written. It must not add a terminator or touch anything past that count. Whether the existing implementation does all of this still needs a look, and the test decides it.

The test fills the buffer with '#' and checks two things: the first n bytes equal the expected slice, and buffer[n] is still '#'. I use "01234ab56789" with the gap inside it. The cases are a full copy, a span across the gap, a tail that runs past the end (10, 9 giving "89"), a negative start (-2, 4 giving "01", so the start is clamped to zero and the count shrinks by the same amount), a start at the end, and a zero count. I need <cstring> for memset.